The tests for the tray icon and the tooltip have become harder to read than the behaviour they check. In the live-icon test, picking and applying a "Tray icon shows:" option goes through a helper that builds and returns a step action, so each table row hides what it does behind a factory call. The tooltip table also carries a row that probably adds nothing the other rows don't already pin down. I want these tests to read plainly, row by row, without losing coverage, in line with the tidying of the neighbouring test files.

In TheLiveIconIsSentOnlyWhenWhatItShowsChanges, each step is a tuple whose second element is a std::function<void()>. Most steps are written inline as [&] { ... }, but the two option steps call optionApplied(2) and optionApplied(0). That helper takes an option index and returns another lambda, capturing this and the option, which shows the Options dialog, clicks Option1[option] and then applyButton. It works, but the reader has to notice that calling it does nothing yet and only yields the action to run later. They are the only steps built that way.

I want to keep one helper, because the three-click sequence appears twice, but make it plain: apply(option) does the clicks right away, and the table rows wrap it as [&] { apply(2); } and [&] { apply(0); }, matching every other row. A short comment on the helper saying it is "Tray icon shows:" chosen and applied tells the reader what Option1 is about. Doing it by hand in each row would repeat three lines twice, and keeping the factory leaves the two rows looking different from the rest, so the plain helper is the better middle ground. Inside apply the capture by reference covers program, and the lambda lives for the whole loop, so the wrapped calls are valid. The steps, their expected send counts, picture changes, timer states and labels stay the same, so the test should still check the same things in the same order.

In TheFiguresOfTheSelectedStatisticsSentOnlyWhenTheyChange, the row selecting "CPU Battery" with {1, 0, 1, 0, 0, 0} and expecting "CPU: 5%, Battery: 1%" probably duplicates what other rows already establish: the plugged-in, plain "Battery:" wording is checked by the 100% row, and CPU and Battery shown together, joined by a comma, are checked by the "CPU PhysMem VirtMem Battery" row. I will drop it and keep the "CPU Battery" row with the 128/255 figures, which is the one that checks the battery part disappearing and the -1 result. I should still look at the tip code before dropping it, to be sure a 1% figure is not a separate boundary there.

The neighbouring test files get the same style of tidying, using Select with statistic names instead of setting raw keys, and plain TEST with local state instead of fixtures. Nothing outside the tests should need to change. After editing, the suite should pass unchanged, which is itself the check that behaviour stays as pinned down.